The PCL XL output repeats the whole drawing state for every graphic. Page files give each graphic its pen, brush and clip even when nothing changed, and the generator writes all of it each time. A host polyline also goes out as Bezier curves whose control points sit on their ends. Pages come out larger than they need to be. I want each setting sent only when the printer doesn't already hold it, and straight segments sent as lines. Printed pages must stay identical, and a stale setting must never leave a graphic in the wrong gray.

Right now `DrawPolyBezierTo` writes every segment as a curve: both control points and the end point, relative to the segment's start, in one `WriteRelativeRuns` call with three points per item. A polyline from the host uses three points for each straight line. The graphics state is written in full for every graphic, because every `GGraphicBundle` carries a pen, brush and clip. Both habits cost bytes and neither buys anything.

On the generator side, I will keep a record of what was last sent: colour space, pen and brush sources, pen width, dash, cap, join, miter, fill and clip modes, and the clip. A setting equal to the record is skipped. The dangerous part is forgetting. The record has to go to unknown at a page start and after pass-through data. The pen and brush also become unknown when another colour space goes out, and that includes an image's palette. The pen width and clip become unknown after a page transform. Anything an operation leaves behind that the record doesn't track also resets it. I could have compared each new bundle with the previous one, but that would miss state that other operations leave behind, such as palettes. For polylines, a segment counts as a line only when its first control point is on its start, its second is on its end, and it has nonzero length. Runs of lines and runs of curves are written separately. A zero-length segment stays a curve.

The byte-level tests in the other test file pin the encodings. This render test file has to show that the printer draws what we meant. I will add a helper, `XlMeanGrayAt`, that averages a 21 by 21 square of page pixels around a logical point. It maps the point through `kXlImageableOrigin` and `kRenderScale`. The first test draws two gray-100 rectangles that share a brush. Then come a two-colour image, a gray-160 rectangle, another gray-100 one, and a polyline given as line-like curves. A second page follows with one more gray-100 rectangle. I will count the bytes for the gray-100 brush in the stream and expect exactly three. One is for the first page, one follows the palette, and one is on the second page. The test then checks the gray of each rectangle and that the polyline inks both legs and nothing between or below them.

The second test needs a baseline that behaves as the old code did. I will make the generator forget its record before every figure, with no bytes written. `ForgetSentState` is protected, so a tiny derived struct re-exports it, and I call it through a member pointer using the `kPassThrough` point. This avoids adding a test-only friend.

The figure page comes from a fixed seed. It has 96 figures: rectangles, four-curve ellipses, star polygons, line-as-curve polylines and free Beziers. They use seeded grays and widths. Some have no pen or no brush, some have dashed pens, and some are clipped to a rectangle. A palette image follows every twentieth figure. Both variants must render to identical pixels, and the figures must cover more than a tenth of the page so that the comparison means something.

I will also pin both stream sizes: 7799 bytes for "what changed" and 9098 for the whole state. Any later change to what the state costs will then show up here on purpose. Both pins depend on the seed and on `std::mt19937` staying deterministic. The header comment at the top of this test file should mention the shared-state behaviour, and the test needs includes for `<random>`, `<cmath>` and `<algorithm>`.